DeleteTree follows links to folders. If the tree holds a symlink or junction to a folder elsewhere, or the path passed in is such a link, the folder it points to gets emptied as well. Deleting a tree should remove only the links and never touch what lies outside the tree. Today, data outside the tree is lost.

Right now DeleteTree walks the tree with platform::ListDirectory. Every entry with isDirectory set goes straight onto pending and into entries. A link to a folder is reported as a directory, so its target gets listed and walked, and the contents of the target are queued for deletion. The starting path has the same problem, because IsDirectory is probably true for a link to a folder. The cause is that the walk never tells a real folder apart from a link.

My plan is to use platform::RemoveFile as the test. Removing a link as a file deletes only the link. A real folder refuses. So at the start I try RemoveFile on the root and return 1 if it works. For children, I first gather each folder's listing into a local vector. Then any directory entry that RemoveFile deletes is skipped, and the rest are walked and recorded as before. I still need to check that RemoveFile really fails on a real folder on every platform, and whether a read-only link needs ClearReadOnly first. The test should create an outside folder holding a file, add one link inside the tree and one link as the root, delete both, and check that the outside file survives.